When a calibration is run with --refine, or --auto picks the refined fit, the warnings can still tell the user to "run with --refine". The warning about undetermined cross-axis terms always ends that way, and the extra advice also appears when the refinement could not be applied. After a refined run, no warning should ask for --refine again; runs without it should keep that advice.

Today `addWarnings` only looks at the result. The message about the cross-axis pairs that keep their six-rest values always ends with "and run with --refine". The further advice is gated on `!r.refined`, which probably reflects whether the refinement was applied, not whether it was requested. So a run that asked for refinement but could not use it is told to ask for it again. I pass the request itself in as a second argument, `refineAsked`, and take it from `options.refine` in `runCalibration`. I don't infer it from `r.refined` or `f.applied`, because those miss exactly the case where refinement was asked for and could not be applied.

The pairs message keeps its advice to record tilted positions between the axes and drops only the --refine clause when refinement was asked. The advice block now depends on `!refineAsked`. I still need to confirm that --auto sets `options.refine` when it chooses the refined fit. A test should take tilted rests with no in-between positions and check that a plain run mentions --refine. Under both --refine and --auto, it should check that "record a few extra positions" still appears and that no warning line contains --refine.